The sources don't follow one layout. Some function bodies sit on the same line as their signature, some statements run wider than we want to read in a normal editor or side-by-side diff, and in some files the file's own header is not the first include. We want every source and test file to follow one stricter, mechanical layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all. This is a pure formatting pass across the project, including the logging code.

Right now the formatter settings allow short function bodies to stay on one line. That is why `Log()`, `GetFileName()` and the small accessors elsewhere are one-liners. The column limit is also wide enough that the `QString::asprintf` call in `TvdrLog::Write` shares the first line of the timestamp line's declaration and the `::open` call in `SetEnabled` fits on a single line. Includes are sorted purely alphabetically, so a test's main header can land in the middle of the block. My plan is to tighten the shared formatter settings: never keep a function body on its signature line, lower the column limit, and put the file's main header first. Then I reformat the whole tree in one pass. Hand-editing files one at a time would drift again, and mixing layout fixes into functional changes makes reviews harder.

Everything has to stay token-for-token identical. In the log writer, the format string, the `"\r\n"` terminator, the `O_NOFOLLOW | O_NONBLOCK` flags and the 0600 mode only move across lines. Long string literals, such as the regex in the concurrent-lines test, must not be split into pieces. The formatter should just move them onto their own continuation line. The lambda passed to `FirstFreeNumber` in the import merge gets packed differently, and that is fine. Hand-aligned initializer lists in the UDF test get realigned. That is acceptable because they are whitespace only.

Other files will pick up the same treatment, so I will run the formatter over every source and test directory rather than picking files. For verification, the full build and the existing test suite should pass unchanged. The log tests are worth watching closely, because they pin down the exact line shape and check that lines from concurrent threads stay whole. A formatting check that fails on unformatted files would keep this from regressing, but whether one is wired up still needs a look.